When the Newton solver finds a single-phase answer (liquid above bubble pressure, or vapour below dew pressure) but that phase's own saturation test says it cannot exist at the given pressure (the liquid would boil, the vapour would condense), the solver reports failure at once. A two-phase state that lies lower is never looked for, so states that have a valid vapour–liquid answer come back as failures. The solver should search for the lower two-phase state first, and fail only when none is found.

Inside the onePhase lambda, the solver first checks the pressure against the phase's own saturation pressure. For a liquid-only status this is liquidPass->PLV_TST with a 1e-9 relative tolerance, and for a vapour-only status it is gasPass->PVL_TST. If the phase fails that check, the lambda returns finish(NewtonOutcome::Failed) straight away. It never reaches lowestVapourLiquidState, even when both passes exist. A liquid that boils at P is exactly the case where a two-phase state is likely to lie lower, so this early exit throws away the answer we want.

I'll keep the two checks but store them as flags (boils, condenses) and leave the flow as it is. The lambda still takes the pass solution, and when both passes exist it still asks lowestVapourLiquidState for a lower two-phase state. Unreached still fails. Only when the result is Kept, meaning no lower two-phase state, or when one of the passes is missing, does a set flag turn into Failed. Dropping the saturation check altogether would let a physically impossible single phase through, so I'm not doing that. One side effect: on this failure path r now holds the pass solution before finish is called. That looks harmless, but finish probably deserves a look.

The pass loops in the saturation test have a related problem. saturationPasses exits on spent(in) before it even checks for convergence, so a pass that has already settled gets refused. spent should stop only the next evaluate. Tests should cover three cases: a liquid just below PLV_TST with a lower two-phase state now gives the two-phase result; the Kept case still fails; and a saturation pass that settles when the budget runs out returns true.